When a copy run commits a group of files to a slow USB stick, the flush can take seconds. While it runs, the front end stops responding: no events are processed, so the window freezes, and Pause or Cancel pressed then is not noticed. What is wanted is for the front end's events to keep flowing during a group flush, and during the final flush. No file of the group should get its name before its flush is done. A Cancel pressed during the flush should be honoured right after it, just as a Cancel pressed during a file is.

Today CopyRun hands flushing to its CopyBatch. The batch's commit flushes the waiting group on the calling thread and only then names the files. settleNames also flushes the destination, or the whole file system, directly on the caller's thread. Neither of them calls the host's continueFile in between. A device that holds a flush for seconds therefore freezes the front end for that long. The run only learns of a Cancel pressed meanwhile at the next point where it checks between chunks.

My plan is to give CopyBatch a pump through whileFlushing, and to have CopyRun's constructor set that pump to call m_context.control.continueFile(). The flush moves to a thread of its own, which touches only the group's files, while the committing thread calls the pump every flushPumpEvery. settleNames goes through the same runWhilePumping helper. I prefer pumping from the caller over having the host poll from another thread, because the pump then runs on the committing thread where the host's events belong. The pump only notes Pause and Cancel, and the run honours them afterwards, as it already does after a file. The pump must not touch the batch while the flush thread reads the group.

The edge cases are in the batch. If the pump throws, the flush must still finish before the exception leaves, because the group's files are open until then. The group also has to remain whole and waiting so a later commit can name it. So m_waiting stays in place until the flush returns, and only then is it moved out. Naming can also be slow where each rename is a driver round trip, so I pump between names too. If that pump throws, a keepWaiting helper puts the files that are neither named nor reported back into the waiting list, sets m_oldest anew to the present time, and refills m_waitingNames. An empty group returns early without starting any thread.

ScriptedHost needs an onContinueFile hook so that tests can act each time the front end is called. I also need a test in the ChunkedCopy tests where a pump throws during a group flush. It should check that commit throws only after the flush ends, that no result is reported, that both files are still waiting with no name on disk, and that a second commit without a pump names them both.

For the CopyRun test, I use the flush pacer to hold the first flush until the host has been called three times during it. The deadline is ten seconds, so a run that waits for the flush fails the test rather than hanging. A pause after b forces a and b to be flushed before the run waits. The host presses Cancel on the third call. The test pins that neither a nor b exists under its name while the flush runs, that the stop question is asked once, that the run ends Cancelled with two files created, that b holds its content, and that c is never written. A small guard object resets the pacer at the end of the test.